Commands such as the project usage report still reach for process-wide state: the global output streams, environment variables and the clock. Tests therefore have to swap globals in and out, for example by overriding environment variables or installing and removing a fake clock, and must remember to restore them. That is fragile, and it stops two commands from running side by side with different settings. Each command should instead get everything it depends on from the caller for that one call, and the project usage tests should run that way too. Their expected output, exit codes and requests must stay the same.

The usage tests call `morvend::projectsUsage` with the word list alone. The command finds its streams, portal address and token somewhere global, and the fixture fills in that global state before each test. The same pattern shows up across the CLI. `Progress` reads `TERM` and `NO_COLOR` from the real environment and writes to `morvend::io().err`. The gate wait tests set `MORVEND_URL`, `MORVEND_TOKEN_FILE` and `MORVEND_NO_UPDATE_NOTE` through `ScopedEnv`, and they install a fake clock with `setClock`. All of that works, but every test changes shared state and has to undo it afterwards.

The cause is that the dependencies are implicit. Other code already points to a different approach. A `morvend::Context` carries `io`, an `env` that supports `set`, and a clock, and every entry point takes it as its first parameter. That covers `cmdLab`, `labDrain`, `cmdSupport`, `projectGate`, `helpFrom`, `runSubCommand` and `progressWanted`. I could keep the globals and add a scoped override helper, but that still leaves hidden coupling and blocks running commands side by side. Passing the context explicitly makes each command's inputs visible.

For this file the change is mechanical. Every call becomes `projectsUsage(ctx, words)`. That includes the usage-error calls with `{"--json"}` and `{"--days", "3"}`, which still return 2 and print the usage line twice, and the 403 case, which still returns 1 with the same message. The fixture has to expose a `ctx` whose streams are the captured io and whose portal address and token point at the double. A helper such as `testContext` probably builds it, but I still need to check how the shared fixture sets it up. The subcommand table also has to hand the same context down, and the `SubCommand` test checks that by comparing the address of the context it receives with `ctx`.

The tests should pin down that behaviour is unchanged when the context replaces the globals. They cover the month line and the days table, the case with no sizes that ends after the days, the request targets built for each word set, and the JSON output whose first key is "days". The invalid-usage cases must make no portal request, so exactly one request is recorded after the JSON case. The 403 error text must stay the same.